Building a setup currently holds the whole package in memory, every file included, so a very large file can exhaust memory. Large files should be compressed as they are read and the setup written straight to disk, and the result should still verify and extract intact.

Today the builder assembles the setup as one in-memory buffer and writes it at the end. The integrity record is filled in that buffer before the write. The file it goes to, TemporaryFile, can only append through write(), so it has no way to go back into the file. If the setup is to be streamed to disk, the temporary file must do more. It has to patch header and record bytes after the body follows them, using WriteAt. It has to read already-written bytes back to compute CRCs and check that a streamed entry decodes, using ReadAt. It has to roll back a stream that fails its check, using TruncateTo. It also has to report its current size.

I'll base everything on pwrite and pread at explicit offsets and keep a size_ member, so Append becomes WriteAt at size_. That avoids seeking a shared file position. Append must advance size_ only by n. TruncateTo must update size_ only after ftruncate succeeds. A pread that returns nothing should raise an error instead of looping forever.

FillIntegrityRecord, which works on a whole Bytes buffer, probably goes away, and Build should use the streaming path. A test needs a file above the whole-file limit that round-trips through verify and extract beside a small file.